The launcher starts installing or updating a package without knowing whether the disk has room for it. It can fail halfway and leave the package half-written. Before a run begins, it should be able to ask how much free space the target disk has, so a run that cannot fit is refused up front.

The file-system helper already wraps platform calls such as syncFileSystem. That one passes the encoded path to platform::syncFileSystemOf and throws TDiskError with the platform's reason when the call fails. Nothing in the helper reports free space, so the installation manager has nothing to compare a run's size against. I'll add a virtual availableBytes(path) that follows the same pattern: it calls a new platform::availableDiskBytes, fills a std::uint64_t, and on failure throws TDiskError carrying the path and the reason. The platform/diskspace.h header that declares it still has to be written for each system. The method is virtual so that TFailingFilesystem can override it with its FreeBytes value. While FreeBytes is negative, the test double falls back to the real call.

The path may not exist yet, because a package folder can be new. The platform function probably needs to walk up to the nearest existing ancestor. I'll check that in its implementation. When the system cannot tell the free space, the method throws rather than returning zero. The caller decides what to do. updateRunSizeEstimate treats the unknown value as unlimited. A test should check both cases: a fake FreeBytes that is too small makes the run fail with SavingFailed before anything is written, and a negative FreeBytes reaches the real helper.